Several test files each carry their own private copy of the same pixel-reading code. There is one for grabbing a rectangle of a window's screen pixels and another for reading a bitmap's pixels. The copies can drift apart and make the tests noisy. I want each test to use one shared helper instead, so that all pixel checks read pixels the same way.

Right now ShownImage makes its own PixelCanvas of THRUST_BUTTON_SIZE square, takes the button's DC with GetDC, BitBlts from 0,0, releases the DC and snapshots the result. The end-game dialog test has a ClientPixels helper that does exactly the same thing for any rectangle. Two other tests each define an identical PicturePixels that calls GetDIBits and masks out the top byte. I am replacing these with a shared WindowPixels(window, x, y, width, height) and BitmapPixels(bitmap, width, height) in the common test support. The old helpers' behaviour should carry over unchanged, including the masking to 0x00RRGGBB, top row first.

In this file the call becomes WindowPixels(button, 0, 0, THRUST_BUTTON_SIZE, THRUST_BUTTON_SIZE). It is then compared against ReleasedPixels(id) as before. The dialog test also drops ReferencePicture and calls ResourcePixels with PICTURE_WIDTH and PICTURE_HEIGHT directly. The existing picture and button tests should pin down that the shared helpers return exactly the pixels the local copies used to.